The command-line `play` command has its help summary, long description and usage error hard-coded in English, so they cannot be translated. The other command-line commands are being made translatable at the same time. `play` should follow, so a localized build shows its help and usage messages in the user's language like the rest of the tool.

Right now `PlayCommand` returns `u"..."_s` literals from `Summary()` and `Description()`, and passes another literal, "give exactly one file", to `Parse` as its usage error. None of these reach Qt's translation system. `PlayCommand` derives from `Command`, not `QObject`, so it has no `tr()` to call. The levels, fit and to-mono commands are being changed by adding `Q_DECLARE_TR_FUNCTIONS` with the class name, which gives each class a static `tr()` under its own translation context. I'll do the same here rather than make `Command` a `QObject` or write out `QCoreApplication::translate` at every call. That macro needs `<QCoreApplication>`, so I include it.

User-facing text gets wrapped in `tr()`, and the multi-line description stays one string with its embedded newlines. The `Name()` "play" and the "FILE" synopsis token stay literals, because they are command syntax and not prose. A test should check that, with no translator installed, `Summary()`, `Description()` and the usage error read exactly as before, and that the strings come out under the "PlayCommand" context when extracted.